The end-of-level dialog never shows the level's name. The ribbon on each page's background is empty on the introduction, on the won and lost pages, and on the won page with the outro text. The loading box already puts its word on its ribbon, and it should follow the same rule. Every page of the level dialog should name the level on its ribbon, so the player always knows which level they are starting or finishing. The level should hand the name over with the rest of the dialog's setup. The introduction's text has to give up space to the ribbon.

Right now Show lays out each mode with its own heading text and windows, and nothing is drawn on the background's ribbon. The loading box is moving to a shared placement, PlaceDialogTitle, which gives a title box for a ribbon kind and scale. I want the level dialog to use that same rule instead of keeping its own font, size and position constants. The title string comes in through TLevelDialogSetup as `title` and is stored in Setup. I add a mTitle text window, which is detached in the destructor like the other parts. A small PlaceTitle helper styles the text from the title box and attaches it offset by the ribbon frame's left top.

The pages use different ribbons. The won page and the outro page sit on the long ribbon, and the lost page sits on the tall one, all at kDialogScale with the frame at the origin. The introduction's card is different. It carries the long ribbon at 1.25 scale with its 600-pixel frame at (-40, 80). That is why I give the introduction its own scale and offset constants, not the defaults. Because the title now sits near the top of the introduction's card, the heading comes down. Its top moves from 100 to 124 and its height shrinks from 245 to 221, so its bottom stays where it was and the note and goals keep their places. The won and lost heading sizes stay as they are.

The page-by-page test should now expect "title" among the shown windows in every case. That covers the intro, won, outro, lost and lost-endless cases. The story setup should pass a title so the text is not empty. It would also help to check that the title lands where the ribbon rule puts it on each page.